The --rate and --channels options for raw PCM on stdin ("kubmon decode -" and "kubmon run --input -") are scanned by their own hand-written argument matcher. Each command repeats that kind of loop. They should be declared together with the command's other options and parsed in one shared way, so that every command treats options consistently.

Right now RawInputOptions::take looks at args[i]. If it is --rate or --channels, it consumes the next argument as the value and sets rateGiven/rate or channelsGiven/channels, then returns true. Each command loop calls it before doing its own matching. One quirk: when the value is missing, take still claims the option and stores an empty string. I am moving the commands to a shared kub::CommandOptions parser, and decode already declares its flags, texts and words there. The raw options should plug into that same parser instead of keeping a separate matching path.

So I will replace take with addTo(CommandOptions&). It registers the two names through value(), and each callback records the string and sets the "given" flag. Each returns an empty string, meaning the value is accepted. Validation stays in format, as the header comment will say. The header no longer needs <cstddef> and should include command_options.h instead. Both decode and run have to call addTo. Tests should pin down that --rate and --channels set the values and flags through parse. They should also cover the missing-value case, whatever the parser now does there.